Chat lines from the server hold raw bytes, so names and text in UTF-8 or Windows-1252 show up garbled in the chat pane. Emotes are affected too. People should read properly decoded text, while the chat log keeps the bytes exactly as they arrived.

Today processEmote builds "* user text *" from the raw strings and hands it to writeLine as the label. writeLine is gaining a shownLabel argument. When that argument is null, writeLine decodes the label as a single piece for display, and it writes the undecoded bytes to the log. For an emote, the user name and the message can arrive in different encodings, so decoding the joined label in one step could garble one half. I will pass a shown label built from TText::decode(user) and TText::decode(line) separately. The byte label stays as it is for the log, and squelch, lamer mode, anti-censor and the autosquelch follow-up still see bytes.

The file also needs a way to compare a user against our own name. The username setting holds typed text, so isOwnName encodes it in typedEncoding() through bytes(). If it cannot be encoded, isOwnName returns false rather than throwing. A test should cover an emote whose name and text use different encodings: the pane should show both halves correctly and the log should keep the original bytes.